After a crash or power cut, the song-title index cannot be rebuilt. Song records do not say which album they belong to, so the index can only come from the album side. A start-up check also cannot tell which records are in use, or which hold field lengths the catalogue could never have written. I want each stored song record to carry its owning album's song key. I want a rebuild and consistency check to be able to tell in-use records from freed ones, and to name any field whose length is impossible, so damaged files are caught and reported.

Today a SongTitleRecord is a four-byte FreeLink, a 47-byte SongReserved area that the catalogue never reads or writes, then 14 counted song strings of capacity 60. The only link from a song record to its album is its entry in AUDTITLE.NDX. Flushes are moving to write the indexes out and leave the commit to the close, so after a power cut the next start has to rebuild the indexes from the records. For the album indexes the album fields are enough. For the song index the song file holds nothing to key on.

The unused SongReserved bytes are the natural place for the owner's key. They sit at offset 4 and end exactly where the songs begin, so I treat them as a counted string of capacity 46, and a static_assert checks that fit. I could look the owner up through the album file instead, but that depends on the very indexes being rebuilt. The setter zeroes all 47 bytes before writing, so a shorter key leaves no old tail behind. Callers have to set the key wherever a song record is stored or re-keyed; the re-key path in MoveAlbumKeys needs a GetRec/PutRec round trip for this.

A record is in use when its FreeLink is zero, because a freed record's link is never 0. A HasSongs check lets the rebuild skip records with every slot empty. For damage, I report the first field whose length byte exceeds its capacity, by name, with song slots numbered from 1 and the key field called SongReserved. Tests should cover that key zeroing, the in-use test on zero and non-zero links, and that each overlong field is named correctly, including the first and last song slots.